Today every symbolic link that belongs to another user is refused when saving, printing to PDF, exporting or archiving, even where nobody else could have planted it. That blocks legitimate setups. The refusal should apply only when other users can write to the folder that holds the link. The message should name that folder and its mode, so the operator understands why the link was not followed.

At present any link owned by another user is refused outright. The refusal text says such a link "is never followed: it could lead the file onto any file of yours". The real risk is a link that someone else could have placed or swapped, and that probably only holds when the holding folder is writable by others. The rule is being narrowed to that case in the shared guarded-save path, which I still need to look over. I am not adding a special case per caller. The new reason names the folder by its clean path and gives its mode as four octal digits, such as 0777. I need to check how that mode is printed.

Each test that relies on the refusal has to make its conditions explicit. In the print-page test, the "shared" folder is already created. I chmod it to 0777 and assert the call succeeds. The expected box text then names QDir::cleanPath of that folder and "(mode 0777)". The note must stay unchanged and the PDF path must remain a link. The same adjustment applies to the log sender, zip, golden store, dialogs and guarded-save tests.